Interval levels carry L10, L50 and L90 as preformatted text such as "70.0", while Leq, Lmax and Lmin are numbers. Anyone using an interval's percentile levels in a comparison, chart or export has to parse the text back first, and "no value" is not distinguishable cleanly from a number. The percentile levels should be plain decibel values like the others, and absent when there is nothing to report.

Today IntervalLevel holds l10, l50 and l90 as QString. They are probably filled from lnTextOf, which words the Ln table's class as text and returns empty when the counts hold no sample. So the interval's percentiles are formatted text, unlike leq, lmax and lmin, which are std::optional<double>. The fix is to make the three fields std::optional<double> too, and to give the Ln code a level-returning sibling of lnTextOf that yields the class as decibels, in tenths or whole dB depending on the ResolutionMode. Wording a level the way the Ln table does then becomes a separate helper. That keeps formatting at display time instead of parsing strings back into numbers. Any caller that prints interval percentiles still needs a look, so it can format through that helper.

In the tests, the expectations that compared l10 and l90 with "70.0", "60.0" and "25.0" become numeric comparisons against 70.0, 60.0 and 25.0. The out-of-order case is worth keeping: "--" readings still count at 25.0 dB in L90. A case where the interval holds no sample should leave the percentiles empty rather than zero.